In the list windows, double-clicking behaves wrongly. Any mouse button's double-click on a line loads it into the card, when only the left button should. A double-click in the empty area below the last line does nothing, when it should load the currently selected line. Separately, if a scan of the archive fails for any reason other than an archive access error (for example the system runs out of resources), the error escapes uncaught. Instead the user should get a clear message and the window should behave as it does for an access failure.

Today the list window hooks QAbstractItemView::doubleClicked on lstRecords. That signal only fires over a valid index, so a double-click below the last line is lost. It also does not tell which button was used, and the test expects the right button's double-click to be ignored. The lambda sets the current index and calls lstRecordsDblClick. I want full control over the event, and the window already has an eventFilter for key presses. So I will install the filter on lstRecords' viewport and handle MouseButtonDblClick there. For a non-left button I swallow the event. For the left button I take indexAt at the mouse position and make it current only if it is valid, then call lstRecordsDblClick either way. That way the selected line is used when the click falls below the list. I return true so the view's own double-click handling doesn't also run. The mouse position needs QMouseEvent, so that include comes in.

The second problem is the error handling. Both fill and lstRecordsDblClick wrap runResponsive in try/catch, but only for ArchiveError. runResponsive rethrows whatever the worker threw. That could be a std::bad_alloc, or a system_error from the thread creation itself. The thread case is being handled in runResponsive by running the work inline, but other std::exceptions still come through. Rather than duplicate a wider catch in two places, I'll factor a runScan(action) helper into the base class. It calls runResponsive, shows archiveAccessMessage on ArchiveError, shows the new systemFailureMessage via Messages::error on any other std::exception, and returns false on failure. fill returns false, and the double-click path rejects the dialog exactly as before, so the card stays untouched on failure. The header needs the declaration and the message text. I'll keep the comment about the card next to the call.

Edge cases: a double-click below the list with nothing selected still reaches lstRecordsDblClick. I assume it already copes with no current line the way the Enter path does, but that's worth a look. The right-button double-click is consumed so nothing loads and the window stays open. The order of catches matters: ArchiveError first, so it isn't caught as a general exception if it derives from std::exception.

The test should show the window with two records and click once on the first line to select it. A right-button double-click should leave the window visible and lblPosizione empty. A left double-click at a point where indexAt is invalid should then close the window and load the line Bianchi at position 2.